The add-to-playlist dialog keeps two value-carrying labels, lblNum and lblLocation, parked at a negative position so they fall outside the visible area. They are never meant to be seen. They should simply be invisible, so that no layout, size or screen setting can ever make them show up.

In FrmAddPB's constructor, lblNum and lblLocation get a geometry from rt::twipsRect with a left of -2000 twips. They only pass values along and should stay out of sight. Relying on a negative offset is fragile. It depends on the twips-to-pixel conversion and on nothing ever moving or resizing the children, and the widgets still count as visible to Qt. Calling hide() says what is meant: the labels keep their object names, text format and text, but are never painted or clicked. I drop the geometry entirely, since a hidden label does not need one, and I change the comment to say they are never seen.

The same pattern probably appears in other forms. hiddenValueLabel in the settings loader and its callers should move to hide() too, and they lose the top argument. A test should check that both labels exist by object name, report isHidden(), and still carry the text that other code reads from them.